Each race's floor is a flat, plain model built separately from the course maps. It has no road on it, so nothing shows the driver where the course runs. The floors should show the road along each map's centre line, with its edges and run-off in their own colours. A car should also be unable to reach the finish gate by reversing from the grid.

Today the course generator in this header produces only the maps, through gameCourseMaps. The model bundles produce models/Ground.qmf, and each Ground1 to Ground4 there is a flat floor at z = 0 that knows nothing of the course. Because the floor has to follow each map's centre line, I want the course generator to emit the ground file as well. It already knows every course's line and will carry a ground style per design. The alternative is to teach the model bundle code to parse the maps, and that would duplicate the course knowledge. So I add a GeneratedFile struct here, holding a path and bytes (which is why I include cstdint), and I add gameCourseGrounds returning "models/Ground.qmf". I also drop the ground from the bundle list and update its documentation and the expected-templates test to match.

The maps also need a wall of barriers across the home straight, between the gate and the grid, so the gate is reached only by driving a lap. I document that in gameCourseMaps' comment. Tests should read the ground file back and check that it holds Ground1 to Ground4, each with the Ground material. They should also check that colours sampled over the committed maps' lines differ between road, edge, run-off and the ground beyond.